Client-side sorting goes wrong for 64-bit columns whenever the dataset's int64-as-double option is on. The sort reads every such column as a double, but the record probably keeps columns of scale 0 down to -4 as integers. Sorting on a bigint or on a numeric(15,2) then gives an order that differs from the server's ORDER BY. Negative values are affected too. Every 64-bit scale should sort exactly as the server orders it.

In ReadSortKeys, the choice between a float key and an integer key for SQL_INT64 hangs on int64AsDouble alone. That flag also goes into DirectKind, and it decides whether SetFloat reads a StoredValue<double> or SetInteger reads a StoredValue<Int64>. The record buffer apparently stores a 64-bit column as a double only when its scale is below -4. Down to -4 the bytes are an Int64. Reading them as a double with the flag on yields garbage keys and a wrong order. I'll compute a local keptAsDouble that is true when descr is non-null, int64AsDouble is set and descr->Scale < -4. Both DirectKind and the SQL_INT64 branch will use it, so the key kind and the read always agree. I won't change the dataset-wide flag, because that would alter how the fields themselves are stored. I should still check whether other readers of int64 buffers rely on the bare flag.

The test covers three cases, each as a column over n - 5 so that negatives appear. One is a bigint at scale 0, one is numeric(15,2) at -2, and one is numeric(18,6) at -6, which stays a double. Each is sorted ascending and descending, with id as the tiebreaker. The resulting id order must match the server's ORDER BY with the same keys.